The splash window is centred on the main window's stored place. That place may come from a larger monitor or a second monitor that is no longer attached, and then the splash can open partly or wholly out of sight. It should always show whole on a screen, as the main window already does.

Today frmVelmora::Form_Load keeps its window on screen in two steps. First it collects every screen's availableGeometry and passes the rect through BringBackRect, so the window is never lost off all screens. Then it uses FitWithinScreen on the screen under the rect's centre, or on the primary screen if none is there. ShowSplash does neither step. It only moves the splash so it is centred on `around`, and nothing checks whether that spot is on any screen. I could copy the inline block into ShowSplash, but then the two copies would drift apart. Instead I move both steps into one helper, OnAScreen(inner, frame), next to FitWithinScreen, declare it in the header, and have Form_Load call it through setGeometry.

The helper has two edge cases. With no screens at all, it returns the rect unchanged. If there is no screen under the centre and no primary screen, it returns the rect after BringBackRect only. The window frame is not known until the splash is shown. So ShowSplash first places the splash with empty margins, shows it, measures the real border, and refits only if the fitted rect differs from the current geometry. One test should cover stored places that are off to the right, that are too large for the screen, and that overhang one edge, and check that the splash's frameGeometry lies inside the primary screen. The existing centring test also needs a main rect that fits on the test screen.